Decoding TIFF images from a memory-backed stream is slower than it needs to be. Every strip's bytes are copied out of the stream into a fresh buffer before decoding, even though the bytes already sit in memory. When the data is in memory, strips should be decoded straight from it, with no per-strip copy.

Right now the base ImageStream interface has read, seek, skip, readExact, size and remaining. A caller that wants a strip's bytes has to copy them out. The TIFF reader's readStrip currently returns a new std::vector per strip, so a memory image pays for an allocation and a memcpy of data it could just point at. I want a virtual on ImageStream, directBytes(pos, count), that returns a pointer to the bytes when the stream holds them in memory and nullptr otherwise. The base version returns nullptr, so file-backed streams keep their current behaviour and readStrip can fall back to copying into a buffer the caller reuses. I prefer this to a downcast to MemoryImageStream because it keeps the reader generic.

MemoryImageStream overrides it with a bounds check. It rejects a negative pos and a pos past m_size. It also tests count against m_size minus pos, not pos plus count, so the check cannot overflow. A pos equal to m_size with count zero returns a pointer at the end, which is fine. The pointer is valid only while the stream lives unchanged, because writing to an owned stream may move its data. Tests should cover an in-range request, one just out of range, a negative pos, and a huge count.